The real-server TLS test matrix covers vsftpd and pyftpdlib in several modes, but nothing checks how the client copes with a server that takes up a transfer command late. Some servers drop a data connection that starts speaking before its command has been processed. The client should still log in, list, and move 10 MiB each way over encryption against such a server, and a test should prove it.

Right now each RealTlsRow carries a name, server kind, TLS mode, passive flag and an optional viaSocks flag. The loop starts a RealFtpServer for every row and runs login, listing, and a 10 MiB transfer each way. Every server is started in its normal configuration, so the late-acceptance case where a data connection that speaks early gets dropped never comes up. I want pyftpdlib to misbehave on request. The simplest approach is a per-row string, fault, that defaults to empty, so all existing rows keep their meaning. It gets assigned to server.fault before CORVANE_START_REAL_FTP. Passing a fault name keeps the matrix one table and lets later faults reuse the same field. I'd rather not add a new server kind for this.

Elsewhere, RealFtpServer needs a fault member, and it probably has to reach pyftpd_server.py as an argument. That script then has to implement "late-transfer" by delaying its handling of the transfer command and closing any data connection that sends before then. I still need to check how the server is launched. The new row uses explicit TLS, passive mode and no SOCKS. It should pin down that the whole transfer still completes byte-for-byte.